When the information database is opened for reading, a file of the wrong kind is not reported as such. This includes the test bank put in its place, a 0-byte file, or a database with tables missing. Today it either passes or fails with a vague error. It should be refused at open with a clear reason naming the file. Other entry points that open these databases should report the same reasons.

Today openInfoForReading opens the connection itself, then runs the dialect's read-only session statement and "select count(*) from jg". That catches a file that isn't a database, or one without jg. But the read-only session is set only once, on this connection. If the Database reopens a dropped connection, the new one would probably not be read-only. The jg probe also says nothing about other missing tables, and it cannot tell an empty file from a corrupt one.

Database now sets the read-only session per connection in applySessionSettings. The shared openDatabaseOfKind checks the catalogue against the information schema's tables. So I drop both steps here and call it with DatabaseKind::Information, prefixing its reason, which already names the file or server. A test should cover four cases: a 0-byte file, the test bank opened as info, a partial schema, and a valid file staying read-only after a reopen.